On the screen canvas, drawing steps that set pixels directly (filled rectangles, one-pixel lines) ask the image for its memory, row stride and format on every call. This happens even though the painter holds that memory fixed for its whole run. The lookup also needs non-const access to the image, so the pixel path cannot be used from const code. The direct-pixel path should use a description of the pixels that is fixed once while the painter is open. Drawn results must not change.

Today `own_pixels()` hands out the screen's `QImage*`, and `plain_pixels` is non-const. On each call it checks the composition mode and accepts only `Format_RGB32` or `Format_ARGB32_Premultiplied`. Then `fillpixels` and `linepixels` each call `image.bits()` and work out the stride from `bytesPerLine()`. Calling the non-const `bits()` over and over is a cost paid on every step, and it is why the path cannot be const. It is also needless. The painter is opened on the first step of a run and kept until the image is next read, and when it begins it parts the image from any earlier copy. After that the memory does not move until the painter ends.

So I take the address, stride, width and height once, right where `QtCanvas::paint` creates the painter, and store them in a small `ImagePixels` struct. The struct describes 32-bit RGB32 rows. `own_pixels()` becomes const and returns it only while `painter_` is open, so a stale pointer can never escape once the painter has been ended. The helpers then take that struct, clip against its width and height, and index `bits` by `stride`. Paper keeps returning null.

Dropping the per-call format check rests on the screen image actually being RGB32 (or the same layout), and I still need to confirm that where the image is created. The composition-mode check in `plain_pixels` should stay as it is. Tests should pin down that directly set rectangles and lines still match the painter's pixels exactly. They should also cover a read of the image between two runs: the painter is reopened, the copy held by the reader is parted, and fresh pixels are taken before the next step.